The 3×3 convolution effect is slower than it should be on large images. Every output byte goes through a double-precision multiply and a nudge before it is clamped, and this keeps the inner loop over a row from being vectorised. I want the convolution to run noticeably faster for the kernels people actually use. The output must stay exactly the same: the same truncation toward zero for negative sums, the same bias and clamping, the same edge handling, and a zero divisor must still be reported as an error. Being faster is only worth having if every byte still matches.

Today ApplyConvolution3x3 walks each row once. It computes the two edge columns with clamped neighbours. For the interior it runs a flat loop over bytes, where each byte's 3×3 neighbourhood lies 3 bytes left and right. Every sum is an int32_t, and each one goes through Divider. Divider multiplies by a double reciprocal, adds a ±2^-12 nudge, truncates, adds the bias and clamps. The comment argues this is exact, and the bounds it gives hold. The cost is the problem. Each byte pays for int-to-double conversion, a sign-dependent nudge, double-to-int conversion and a clamp, all inside the loop that should be the fast one. Mixing integer sums with double maths in one loop body is probably what stops the compiler from vectorising it well.

My plan is to split the interior into two passes over a scratch row. The first pass, RowSums, is pure integer multiply-add over bytes with restrict pointers. That loop vectorises cleanly, and when the kernel allows it, it can work in int16_t, which doubles the lanes. The second pass turns sums into bytes. I can bound the sums from the kernel alone: the most negative is 255 times the sum of the negative coefficients, and the most positive is 255 times the sum of the positive ones. That gives two useful facts. If the bounds fit in int16, the int16 path is exact. If the range is below 2^18 entries, I can precompute ClampByte(sum / divisor + bias) for every possible sum and make the conversion a single table lookup. Otherwise I fall back to plain integer division. C++ integer division already truncates toward zero, so I drop the reciprocal trick entirely. That also removes the argument about nudges and the assumed divisor range that its proof depended on.

I keep the edge columns on the per-pixel path, with int32_t sums, and route them through the same conversion, so both paths agree by construction. Dispatch happens once per call: Convolve is templated on the sum type and chosen by fitsInt16. In the int16 case the expression is still evaluated in int and then narrowed. That is fine because the bounds guarantee the value fits. Table indexing is offset by the minimum sum, and every sum in the loop lies within the computed bounds, so it stays within the table.

Edge cases need care. With width 1, the interior end is 0, so only edgePixel(0) runs. With width 2, end is 3, which does not exceed 3, so the interior is skipped and both edge pixels are written. With height 1, up, mid and down are all the same row. Negative divisors and negative sums must still truncate toward zero, and integer division does that. The divisor check still comes before anything divides, and the table is built after that check, so it never divides by zero.

Allocation also matters. The scratch row is sized 3 × width int32_t values, which is enough for the int16 path too since it reinterprets the same storage. I allocate it next to rows, before the try, so a failure there reaches the caller the same way it does for rows. The table, up to 2^18 bytes, is built inside the try. I need to check that the existing catch handles a bad_alloc from it in a way I'm happy with.

Tests should compare whole images against a straightforward per-pixel reference. They should cover a small kernel that takes the int16 table path, a kernel with large coefficients that forces int32 and division without a table, mixed-sign kernels with negative sums, a negative divisor, a non-zero bias with clamping at both ends, widths 1, 2 and 3, height 1, and a zero divisor still raising its error.